The fake registry portal that the tests run against serves its logon host only over plain HTTP. The real portal's certificate logon runs over HTTPS and demands a client certificate at the handshake. Because of that gap, nothing in the suite drives the browser's client-certificate prompt or checks which certificate the user picked.

The fake portal should optionally serve its logon host over HTTPS, with a server certificate and key, and accept only clients that present a certificate from a given authority. It should record which certificate holder made each request. Without that set-up, it should keep behaving exactly as it does today.

Today `PortalFalso::Dados` holds `servidorLogon` as a plain `httplib::Server` value, next to `servidorAplicacao`. The constructor takes no arguments, binds both servers to free ports on 127.0.0.1 and runs each one on its own thread. `hostLogon()` always returns an "http://" address. Each incoming request becomes a `Requisicao` with method, path, query, fields and session. Nothing in it says anything about TLS. The browser's certificate handler now asks the user through `mensagens().escolhe` over a table of certificates, so tests need a logon host that actually performs a client-certificate handshake and reports who connected.

I make the logon server a `std::unique_ptr<httplib::Server>`. It is either a plain server or an `httplib::SSLServer`, which derives from it. A second member plus branching at every call site would duplicate the routing, the timeouts, the bind, the thread and the stop logic. With a pointer, the loop over servers stays identical but for `get()`, and the `Get`/`Post` registration, `bind_to_any_port`, `is_running` and `stop` stay identical and only go through `->`. The application host stays a plain `httplib::Server`, as the header's comment will say.

The TLS material arrives as PEM bytes in a `Tls` struct, so tests never need files on disk. I use the `SSLServer` constructor that takes an `SSL_CTX` callback. It reads the certificate and the authority from memory BIOs, reads the private key the same way, installs certificate and key, adds the authority to the context's store so chains verify, and adds it to the client CA list so the browser only offers matching certificates. It then sets `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. After installing, I free our own references: the context takes its own, and the frees run even if loading failed, since the free functions accept null. If any step fails, the callback returns false and `is_valid()` reports it. I throw `std::runtime_error` in the constructor in that case. Otherwise a broken set-up would bind and listen but fail every handshake, which is much harder to diagnose in a test.

To record the caller, a helper reads `req.ssl`. If it is null (plain HTTP), or if there is no peer certificate, the helper returns an empty string. Otherwise it takes the subject's common name into a fixed buffer, using the returned length. It frees the certificate obtained through `SSL_get1_peer_certificate`; that call returns an owned reference and probably needs a recent OpenSSL, which is worth checking against what the project builds with. The result goes into a new `Requisicao::certificado` field.

Other changes come with this. The header gets the `Tls` struct, an explicit constructor taking `std::optional<Tls>` that defaults to nullopt (so existing `PortalFalso()` uses compile unchanged), the new field, and updated comments. `hostLogon()` switches to "https://" when `seguro` is set. The test support probably needs a `defineLogonSeguro` hook so an executable's main can hand over the set-up before the first test, and `MensagensRoteiro` needs an `escolhe` that logs and scripts the certificate table.

Tests should pin down several things. With no TLS, `hostLogon()` still starts with "http://" and `certificado` stays empty. With TLS, the address starts with "https://". A client presenting a certificate from the authority gets through and the request records its CN. A client without a certificate is refused at the handshake. A bad PEM makes construction throw rather than hang. The application host keeps answering over HTTP in both modes.